The stream lock goes by single datagrams, not streams. One datagram from the held stream now and then keeps a genuine successor locked out indefinitely. One stray datagram from a stream that was given up immediately takes the lock back and bars the stream that had rightly taken over. A sender trickling occasional packets can therefore pin or steal the call's audio. The lock should judge streams. A trickle from the held source should not keep another stream out, and a given-up stream should return only when it really sends as a stream again. The tests should describe this behaviour.

Today, in `StreamLockAdmits`, any datagram that matches the held stream clears `candidateSinceMs`. So one packet restarts the quiet period that another stream has to wait out. Separately, a datagram from the given-up stream that arrives within `kTakeBackMs` immediately becomes held again, and the current holder is barred. Both rules count single datagrams. The header comment says a stream given up comes back at once when its datagrams "come again" soon after. A sender that only trickles fits that wording just as well as a resumed codec, and that is the problem.

The fix is to measure runs. A run is datagrams no further apart than `kRunGapMs`. The held stream resets the challenger's wait only after its own run has lasted `kRunSpanMs`. A given-up stream takes back only after a run of `kTakeBackDatagrams` that spans at least `kRunSpanMs`. I want a count and a span together. A count alone can be met by a quick burst. A span alone can be met by two packets far apart within the gap. I considered simply dropping the held-stream reset. I rejected that, because a held stream that truly resumes should still push the challenger back.

This changes the existing take-back cases in `APausedStreamIsNotGivenUpToAStranger`. The studio's first returning datagram at 400 (or 3500) is now refused. The following datagrams every 25 ms are refused too, until the one at 500 (or 3600) completes the run. Only then is the other stream refused for good, which the later checks still assert. The run's start should count as the held run's start, so the held stream is not treated as brand new. I will add two cases. In the first, the studio sends alone at 1000 and 2000 while the other host keeps trying, and the other host still takes over at 3010, counted from its first datagram at 10. A later lone studio datagram is then refused. In the second, after the other host has taken over, three quick studio datagrams are refused and the holder keeps passing. A single studio datagram much later starts a fresh run and takes nothing back either.

The header comment and the comment above the test need to say "as a stream" and mention the trickle. The lock's reset in `StreamLockFollow` and the new state fields (the held run's timestamps and the take-back counters) probably need checking so that nothing carries over between calls. The SDP-address case, never given up, should keep passing unchanged.